Padscope's main window shows every length in millimetres only, and it gives no way to inspect a footprint. The status bar has a "Grid position:" caption but no values after it. There is no measuring tool. Selecting an item on the canvas tells the property panel nothing. The library filter cannot be reached from the keyboard.

Wanted: a choice of units (millimetres, mils or inches) that is remembered between runs and that applies to every length. It should be switchable from a menu, from the status bar, or with Ctrl+U. Also wanted:

- a Measure toggle whose reading appears in the status bar;
- selection facts shown in the panel;
- a key that jumps to the library filter;
- Ctrl+N and Ctrl+= as second keys for Open and Zoom in.

On first start, the canvas should own the focus and the panel should be wide enough to read.

At present, position_changed computes millimetres from canvas->millimetres_per_unit() and writes each status label as "%1=%2 mm" with four decimals. The value is never stored, so if the unit changes there is nothing to redraw from. The status bar adds a "Grid position:" label with no value labels after it. The labels are sized for "X=-000.0000 mm", which together with everything else crowds the bar at the window's first width.

My first step is to keep the last cursor report, the pair of scene position and relative position, in an optional member. I then split display out into show_positions so the labels can be re-rendered whenever the unit changes. length_text converts scene length to millimetres and hands the result to a zcore formatting function for the current unit, so unit conversion lives in one place rather than in the window. The grid labels get their value from canvas->grid_point(pos). Because the unit symbol now sits on a tool button after the values, the labels drop the " mm" suffix and size for "X=-00.0000". That narrows them enough for the bar to fit the first width, and a wider number still widens its label. The unit is stored in QSettings under "view/unit" and read back through unit_named, falling back to millimetres when the stored name is missing or unknown. set_length_unit pushes the unit to the canvas and the panel, checks the matching menu action found by object name, and redraws the positions and the selection.

The measurement reading goes through statusBar()->showMessage. A temporary message hides the normal widgets, so while a ruler stands it replaces the positions, which I accept because the bar has no room for both at the first width. An empty measurement clears the message. The measure action syncs both ways: toggling it turns measuring on in the canvas, and the canvas's measuring_changed signal sets the action's checked state, so ending a measurement with Esc unchecks it.

The main trap is load_file. It deletes the canvas and the property panel and then builds new ones, so every connection I make is lost each time. For that reason I gather the connections and the unit push into connect_inspection and call it both from the constructor and after each rebuild. Deleting the focused canvas would also pass focus on to the library filter, which then swallows the canvas's keys. So before the delete I note whether the canvas had focus, or whether nothing had focus, and give focus to the new canvas afterwards. The constructor also sets focus on the canvas explicitly for the same reason. ShortcutKeeper is probably needed so that shortcuts keep working while a child widget holds focus; I still need to look at what it guarantees.

The form may not have a View menu. view_menu therefore finds one by object name or creates one in front of Help. The find action uses Ctrl+K and "/", opens the library panel if it is hidden, then focuses and selects its filter. I add it to the window itself as well as the File menu so that its shortcut stays active.

For the splitter, on a first start only (no stored left key) the panel gets at least its reading_width, capped at half the window. A stored proportion is left untouched.

Tests should cover:

- first start meets reading width while the ratio stays no lower than about 0.3;
- the grid labels fill in and every label fits its text;
- switching the unit changes the button and the labels and survives a new window;
- the unit and measure wiring survive a load;
- Ctrl+U, Ctrl+K and "/" work once the window is active, including after a dialog closes.